Drive letters for mounted volumes are unstable. When a volume is unmounted, its letter is handed to whatever is mounted next, so a user who pulls a USB stick and plugs it back in, perhaps into another port, can find it under a different letter while some other volume now sits on its old one. Letters should stay with the volume: the same file system, or the same mount point when there is no identity, gets its old letter back, and new volumes get letters not used before. Labels should come from the file system, falling back to the mount point.

Today `DriveTable::Update` takes only the list of mounted volumes and keys everything on the mount point. A volume keeps its letter while it stays mounted, but once it goes away its letter counts as free, and the next new volume takes the first free letter. The current test pins this down: after "/a" is unmounted, "/c" takes D:. Labels work the same way. A label read from the device is kept only while the same source stays at the same mount point. The old remount test shows that a mount from another device clears `label_known`.

The cause is that the table has no idea what a volume is, only where it sits right now. A USB stick shows up as "/dev/sdb1" in one port and "/dev/sdc1" in another, and it may even mount at the same path as a different stick. So I'll give `Update` a second argument, a function that maps a source device to a `VolumeIdentity` with the file system UUID and label. The platform side reads that through `IdentifyVolume`, which replaces `VolumeLabelOf`. Passing the lookup in, rather than having the table probe the system itself, keeps the table testable. The tests can supply a fixed map of fake sticks.

Letter assignment changes in two ways. First, the table remembers which letter each identity has had, even after it is unmounted. The key is the UUID when there is one, and otherwise the mount point. So a stick comes back on its old letter from any port, and a different stick mounted at the same path gets a new letter. Second, a new volume takes the first letter that no volume has had yet, not the first letter that happens to be free, because otherwise returning volumes would keep losing their letters. The simpler fix the code suggests, reusing by mount point alone, would still give a different stick the first stick's letter whenever they mount at the same path. That is exactly the confusion I want to avoid.

Edge cases. Two mounted file systems can share a UUID when one stick is a copy of another. The second one must not take the first one's letter, so it gets a new letter, and it keeps that letter when the first is pulled. Only C: through Z: can be given out, 24 letters. Once every letter has been used, a letter that is free again has to go to the next volume waiting in line, or late volumes would never get one. C: stays reserved for "/" even when the root is listed late. Letters held by connections still must never be handed to mounts. The label becomes the file system's label, or the mount point when there is none, so `label_known` and its reset on remount probably go away.

Alongside this, `ReadMountTable` takes a root argument, so callers such as the platform's mount following can probably limit it to mounts below a directory. The machine-table test passes "/". Every `Update` call in the tests goes through a helper that supplies the fake identities.

The tests should pin down several things. A remounted mount point gets its old letter while a new one skips it. A stick keeps its letter across mount points. A copy with the same UUID gets a separate letter. The labels are "STICK3" for an identified volume and "/mnt/plain" for one without identity. After all 24 letters are given, a freed letter goes to "/m23". An integration test with real RAM-disk mounts checks that the drive combo box shows a remounted volume with its old letter.